A grid that is meant to show all its rows at a fixed height loses its bottom row when the columns get wide enough to need a horizontal scroll bar, because the bar covers it. The grid should grow by the bar's height while the bar is showing and shrink back when it goes away, so every row stays visible.

Today callers can only fix the grid's height with setFixedHeight. That height is chosen for the title row plus the data rows, so once the columns widen past the viewport the horizontal scroll bar takes space from inside it and hides part of the last row. I want a setter that takes the content height. It stores that height in a new member, m_fixedContentHeight, and sets the fixed height to that plus the bar's sizeHint height whenever the bar would show. The bar shows if the policy is ScrollBarAlwaysOn, or if it is ScrollBarAsNeeded and the bar's maximum is above zero. Under ScrollBarAlwaysOff nothing is added.

The bar's range changes as columns resize, so I recompute on QScrollBar::rangeChanged. I connect only on the first call, when the stored height is still 0, so that calling the setter again does not stack duplicate connections. The recompute reads the member, so a later call with a new height takes effect. One edge case still needs a thought: a caller who passes 0 would make the next call connect again. The declaration in the header needs a comment saying what the setter does. A test should widen the columns until the bar appears and check that the height grows by the bar's height, then narrow them and check that it shrinks back. It should also cover AlwaysOn and AlwaysOff.